When a report set with embedded XML data sources is loaded, each source gets its own copy of its XML subtree, which wastes memory and time on large sets. Each source should use the document that is already parsed, and that document should stay alive for as long as any source still uses it.

At present `ReadDataSources` takes a bare `xml::Node`. For an `rptDSxmldb` item it calls `XmlData::CopyOf(first)` to copy the subtree into a `QVariant`. The copy exists because the node alone does not own anything. `LoadReportSetText` and `LoadReportSetBytes` parse into a local `xml::Document` that is destroyed once the read finishes, so a stored node would dangle. To drop the copy, the owner has to travel with the node. `XmlData` already pairs a `doc` with a `node`, so I change `ReadDataSources` and `ReadReportSet` to take `const XmlData&`. Callers build `XmlData{set.doc, child}` for the shared and per-report `DataSources` elements, and the source receives `XmlData{data.doc, first}` through `ShareData` instead of a copy.

The loaders then have to make the document a `std::shared_ptr<xml::Document>`. They expose it as a `pugi::xml_document` using the aliasing constructor. `LoadReportSetVariant` can then pass its `XmlData` through whole instead of only its node. One edge case needs checking. When `first` is null, the old code set an empty `QVariant`; now the source gets an `XmlData` with a null node, and `ShareData` probably needs to treat that as having no data. A test should load a set from text, let the loader return, and confirm the embedded XML source is still readable. It should also cover an empty `DataSources` item.